Photos from cameras and phones often carry an Exif orientation tag, and the picture engine ignores it. Such pictures show up lying on their side, both in previews and in the report. At quality 100 the report copies the file unchanged, so it is sideways there too. Pictures should be shown and written upright. Reduced sizes should keep their proportions, and nothing the engine writes should carry a tag that would turn the picture again.

Today the engine takes pixels exactly as stored, and its header says no orientation tag is applied. The probe reports only the stored size. The report path at gJpegQuality 100 calls winfs::FileCopy, which keeps the sideways pixels. ReducedPicture limits each side separately, so the shape of the picture can change. Decoding with the tag applied, and reporting width and height of the upright picture, fixes both showing and re-encoding, because SaveJpeg writes decoded pixels with no tag. The byte-for-byte copy is the one place where that does not hold. For that path I add a file-to-file SaveUprightJpeg. It first turns the JPEG losslessly in the DCT domain. When the size is not made of whole blocks, so a lossless turn fails, it decodes the upright picture and saves it with SaveJpeg at the given quality.

It must reject a quality outside 1..100, and it must raise "not a valid picture" when the source is not a JPEG. A missing file must still give "file not found". An untagged file, or one whose probe fails, should still be copied exactly. I also expose FittedSize so ReducedPicture can ask for the same fitted size that Reduce gives instead of working it out itself. The test should cover all eight orientations at a block-aligned width and at a width that is not. It should check probe, load, reduced load (including the Exif thumbnail, which is stored turned) and the upright save, which must have no tag and no thumbnail.